The model catalog cache and the harness inventory each manage their own "one run at a time" logic. They hold a shared pointer to a joinable task, start it by hand, and have the stored coroutine compare itself against the pending pointer so it can clear it when it finishes. This logic is duplicated and easy to get subtly wrong. I want both caches to behave exactly as today: a single fetch at a time, later callers join it, and `isFetching` reports the truth. The lifecycle of the in-flight work should live in one shared place rather than in each cache's coroutine.

Today `ModelCatalogCache::Core` keeps an executor, a `std::shared_ptr<JoinableTask> pending`, and a static `fetchAndStore(self, task)`. `refresh` checks `pending` and, if it is set, joins it and returns `Refresh::joined`. Otherwise it records `lastRun`, builds a task on the stored executor, assigns it to `pending`, starts it and joins it. At the end of the fetch, `fetchAndStore` clears `pending` only if it still equals its own task. `isFetching` is just `pending != nullptr`. `HarnessInventory` repeats the same pattern for `detection`. The self-identity check and the manual clearing are the fragile parts. Every user has to remember them, and the coroutine has to carry a handle to itself.

I'm moving that lifecycle into a shared task helper from the support code. It is a value member constructed from the executor, and it exposes `isRunning()`, `join()` and `run(operation)`. The operation is a callable that produces the awaitable. Once the helper owns that, the cache no longer needs its own executor member, and `fetchAndStore` takes only `self`. It still swallows any fault, so a failed fetch keeps the previous catalog. Handing over a factory, rather than a ready awaitable, probably lets the helper decide when the coroutine is created and keep it alive on its executor even if the first caller goes away. That matches the "whoever still waits for it" comment. g++ 12 destroys a temporary built inside a co_await expression twice, so I name the operation in a local first and move it in, as the existing code already does for braced lists.

The constructor's initializer list has to follow the new declaration order: clock, fetch, then pending last. The inventory gets the same treatment, with `detect` placed before `detection`. I still need to check that the helper clears its running state when the operation throws or is cancelled. I also need to check that a new `run` after completion doesn't collide with a stale completion, which is the case the old `pending == task` check guarded against.

Tests should pin down several behaviours. `isFetching` and `isDetecting` are true while a fetch is suspended and false once it ends, including after a failing fetch. A second `refresh` during a run returns `joined` and doesn't call the fetch again. The first caller gets `changed` or `unchanged` depending on whether the catalog moved. A failed fetch leaves the earlier catalog in place, and a later refresh can start a fresh run.